When the uploader dies after a crash package has been uploaded but before its status is marked complete, the next run finds the package still "Started" and treats it as unfinished, so it can be sent again. That stores the crash twice, or the upload gets refused even though it finished long ago. A package whose last recorded upload result is a success should count as complete on the next run, and it should not be sent again.

ReconcilePreviousRun loads every package in UploadStatus::kStarted and warns that they did not finish uploading, and the logic further down decides what happens to them from there. The upload result is saved before the status, so a run that dies between the two leaves a package whose status says kStarted while its last upload result is kSuccess. I want to settle those packages before the started map is counted and acted on. Making the map non-const lets a helper remove them in place, and then the warning count and all later handling see only packages that really are unfinished. I check only the last result. A package with no results, or whose latest result is not a success, is left in the map.

For each settled package I take PackageLock::TryLock, the same lock the retry path uses, and set kComplete. If the lock can't be taken, or SetUploadStatus throws a ZorvaneException, I still drop the package from the map. Its state stays as it is, the next run settles it again, and it is never resent. The exception is logged rather than propagated. The lifecycle test should pin this down: run one leaves "done" as Started with a success result appended, and run two must not return it among the packages to upload.